In a window kept whole under the pending-entry guard, an action button first takes whatever the clerk typed into a box and stops if that text is refused. Function keys get no such step. F8 to the totals and Save, F2 for a question and F1 for a pick list all act on the old value. A client name typed over a picked client, then F8 or F1 pressed, can act on the picked client and ignore the new text. Function keys should take what was typed anywhere in the window first, the same way a button does, and do nothing if it is refused.

Today PendingEntry::guardWindow sets wholeWindow_, installs one program-wide LaterControls filter, and guards the window's existing action buttons. LaterControls watches Polish events on push buttons and line edits. It walks up the parents to find a PendingEntry that guards the whole window and calls guardWindow again, so controls added later are covered too. Nothing handles keys. A function key press reaches the focused widget, or a QShortcut the window owns, without settle() ever being called. The header already describes settle() as the step for an action started another way, such as a key, but no key path calls it. That gap is the cause.

I want a second app-wide event filter, ActingKeys. First I pull two pieces out of LaterControls. One is the parent walk, which becomes a free wholeWindowOf helper. The other is the lazy "install one filter for the whole program" step, which becomes a small template, watchTheProgram<Filter>, so both filters share it. guardWindow then asks for both. I also add a static PendingEntry::actingKey(int) covering Qt::Key_F1 through Qt::Key_F12, and declare it in the header. Users and tests can then name which keys count.

Function keys reach a window in two ways, and each needs its own handling. A QShortcut arrives as QEvent::Shortcut on the shortcut object. For that, I take the first key of the sequence, check it with actingKey, find the guarding PendingEntry from the shortcut's parentWidget, and eat the event when settle() refuses. A plain KeyPress arrives at the focus widget and then propagates to each parent. An app filter sees every step of that propagation, so without care one press would settle several times. I skip the event whenever the watched widget is a strict ancestor of QApplication::focusWidget(), which leaves only the first delivery. When the focus is outside the widget, or there is none, I still handle it. Returning true only when settle() fails means an accepted press carries on to whatever handled the key before. I considered putting a filter on each window instead. The lazy app-wide pattern already handles windows and controls that appear later, and it avoids per-window bookkeeping, so I stay with it.

Edge cases are an empty key sequence, which I ignore, and shortcuts whose parent is outside any whole-window guard. wholeWindowOf returns null there, so nothing changes. F12 belongs to the main window's quick panel. It falls inside the range, but it is only settled when a guarding PendingEntry sits above the widget. The header's summary comment needs a line for function keys.

Tests should cover three things. The layout test should go through every screen, register a source that reports pending input, click each key from F1 to F11 at the focus, and check that the source was taken. Screen-level tests should type over a picked client, site or account and then save, with and without Enter, and check that the typed name wins. They should also check that an unknown name saves nothing and opens the list. That shows a refusal stops the action.